Saving an INI settings file writes its temporary copy under a name anyone can predict, writes through whatever already sits at that name, swaps out a symbolic link rather than updating the file it points to, and leaves stray temporaries when a writer dies mid-save. INI saves should follow the same careful replacement rules as document saves.

Today `IniFile::save` builds its temporary name from the path, ".~", the process id and ".tmp", writes it with `fs.writeFile`, renames it over `path` and syncs the folder, removing the temporary on any failure. `writeReportFile` has a copy of this sequence that wraps each failure with `fileError`. Three problems follow from it. `writeFile` happily writes into whatever already has that name, including a link. Renaming onto `path` replaces a symbolic link with a plain file instead of updating its target. And a crash leaves the temporary behind forever. Fixing each copy separately would leave them drifting apart, so I am giving the doc file code one `replaceFile` routine and pointing both callers at it.

`replaceFile` resolves the link target first. It clears temporaries of that file whose writer pid no longer exists, using a pid plus random-suffix name. It then creates the temporary with `createNewFile`, renames it over the target and syncs. `IniFile::save` still passes the bare `Status` through on failure, and the `unistd.h` include is no longer needed here. Tests should check several things: saving through a symlink keeps the link and updates its target; an existing file at a temporary name is never overwritten; a stale temporary from a dead pid is removed; and a failed write leaves the old file intact with no temporary behind.